The PDF size dialog exchange has a test for pressing OK with both boxes clear. Its name says the user is asked again, but what it checks does not clearly match that. This case needs a fresh look, and the suite should only enforce behaviour we actually want.

The fixture drives EditPdfSize through Answer, which scripts the dialog's reply. The case in question sets m_nPdfNShow to 1 and answers OK with a size of 1 and both boxes clear. It then expects m_nPdfNShow reset to 0, m_bPdfSizeOk set to true and m_nPdfSizeOkShow at 0. Calling that "asks again" is at best unclear. Resetting the show counter reads like a re-prompt, but marking the size as OK does not fit it. The neighbouring cases already cover the same exchange from other angles: both boxes from an edited file adding up, and OK without a size storing minus one.

I would rather drop this case than rename it or tweak its expectations. It locks in an outcome for the both-clear path that we are not sure we want. The exchange code in EditPdfSize probably needs a look to settle what both-clear should do. Once that is decided, it should get its own test asserting m_nPdfNShow, m_bPdfSizeOk and m_nPdfSizeOkShow together. The other cases in the fixture stay as they are.